The model file is read in several passes, and each pass opens it again by name. If the file is rewritten, or another file is renamed onto its name, while a run is reading it, later passes read different contents from earlier ones. The outputs then quietly mix two models. Every pass should read the file that was first opened. If that file is rewritten during the run, the run should refuse the model with status 1 instead of translating it. Separately, large outputs should have their write-back to disk begin as they are written, so the final sync does not stall.

Today Reopen and ReopenAt close the model and open it again by its path, and identity() describes whichever file was opened last. ReadModel reopens at run.FirstPressureCommandOffset for the pressure loads after the earlier passes. So a rename onto the name between passes makes the second pass read another file, and a rewrite in place is read unnoticed. The current test FileGrownBeforeAReopen even treats reading a changed file after a reopen as the expected behaviour.

I want to open the file once and keep that descriptor. Reopen and ReopenAt then go through a private Rewind(offset) that repositions the descriptor instead of calling Open again. That alone covers a rename: the old file stays readable through the descriptor, so the other file is never read. A rewrite in place keeps the same file, though. For that I record its size and modification time, both seconds and nanoseconds, when it is opened. A new CheckUnchanged compares them and refuses with status 1 and "the file changed while it was read". I could instead reopen by name and compare identities, but that would refuse a harmless rename rather than simply keep reading the original. I call CheckUnchanged at the start of Reopen and ReopenAt, at every reading that reaches the end of the file, and once at the end of ReadModel so all passes are known to have seen the same file. identity() then means the file opened, and its comment changes to say so.

On the output side I add a StartWriteBack request to OutputFile, with counters of bytes written and bytes whose write-back has begun. The member would clash with the platform helper of the same name, so I rename that helper to BeginWriteBack on both platforms. I also expose truncation_pending so the code committing outputs can tell whether a file due to be emptied at its first record has been emptied yet.

The old test gives way to one with two cases. In the first, another file is renamed onto the name: ReopenAt(3) must still yield only "cd", and CheckUnchanged must pass. In the second, the file is rewritten: Reopen and CheckUnchanged must both end with status 1 and the refusal message.